Several source files, this one included, have lines that run past the project's line width and are wrapped in ways the formatter would not produce. The tree should match the formatter's output so formatting checks pass and future diffs stay about behaviour, not layout.

In this file, `reportsGameFilesProblem` packs its pattern list into a long first line. In `explainOutcome`, the branch that adds the reinstall hint to `headline` is a single line that runs past the width limit. Neither is a bug; the code only drifts from what the formatter would emit. The user-visible text, " Some game files could not be loaded; try Reinstall in Settings.", has to stay byte-for-byte the same. The tests compare headlines exactly, so I break the line before the `QStringLiteral` and leave the literal whole.

I'd rather run the formatter over the whole tree than hand-edit this one spot. That way the layout is settled everywhere at once. The tests, the byte-count formatter, the platform wording, the paths helpers and the model code get the same rewrapping, with one-line function bodies expanded and trailing comments realigned. Behaviour shouldn't change anywhere, so the existing outcome tests should pass with only their layout changed. A formatter check would pin the layout in place.